In the save-as dialogue a user can give the same file as the destination for both the fines and the personal-data archive. Examples are the same new name twice, "c.txt" and "./c.txt", or a symlink and the file it points to. One save then overwrites the other. The dialogue should refuse such a pair and ask again.

The file-operations module can already follow links with segui_collegamenti and split paths with cartella_di and nome_di. Nothing answers whether two paths name one file, and comparing the strings misses "./c.txt" against "c.txt" and a link against its target. I want a single predicate for that. When both paths exist, stat gives an exact answer through matching st_dev and st_ino, which also covers hard links. When a file does not exist yet, as with a new name typed twice, I fall back to a resolved form. That form follows the links, then runs realpath on the containing folder only, because realpath fails on a missing final component. If the folder does not exist either, I compare the link-followed path unchanged. The result from realpath has to be freed, so the file needs cstdlib.

The header needs a declaration. The save-as dialogue, which I still need to check, has to call the predicate and print the refusal message. A test should cover a new name typed twice, an existing file under two spellings, and a symlink against its target. Each pair must be refused, with no file created and the old contents untouched.